Wrapping text in the PDF grinds to a halt when a line holds a single unbroken word much wider than the column, such as a pasted hash or a long row of braces. A few thousand characters can take minutes, which stalls invoice generation. Such a word should still be cut into pieces, each as long as will fit on a line, with no characters lost. The work should finish in well under a second.

Today `breakLongLine` in `TPdfDocument::WrapText` loops while `current` is wider than `maxWidth`. On each pass it converts the whole remainder to UTF-32. It then shortens the candidate one code point at a time, re-encoding it and measuring it with `TextWidth` each time, and afterwards rebuilds `current` from the tail. Each measurement is linear in the piece, each piece needs up to n of them, and there are about n/width pieces. So a word of n characters costs roughly n³ measured characters. That is why 8000 or 20000 characters take minutes. I will convert once, keep the rest as a `u32string_view`, and find each piece with a search. First I double the length until the prefix no longer fits, then I bisect between the last length that fit and the first that did not. This stays correct because width grows with prefix length, and it costs about n log n. A piece is always at least one character, even if a single glyph is too wide, so the loop always moves on. A last remainder of one character, or one that fits, goes back into `current`.

The test needs a CPU-time helper, `test::CpuSecondsOf`, so the bound holds on a loaded host. It checks that each wrapped line fits, and that each cut piece is the longest possible, meaning one more character would overflow. It also joins the lines and compares them with the input, spaces ignored, and includes a case with words around the long one.